The general output header declares the rotator-following output (the follow lines and the session events) and includes the follow-plan header for them. Every user of the plain report output therefore takes on rotator-following types. That output should sit on its own, so the report header stays about reports.

Today this output header declares WriteJson, PrintText and PrintJson for the instant report. It also declares the FollowLine struct, WriteFollowLine and WriteEvent. Only WriteEvent needs FollowPlan, and that is the reason the header includes FollowPlan.h. So anything that only prints a report still depends on the follow-plan code. I am moving those declarations into their own FollowOutput.h and the definitions into FollowOutput.cpp, in the same kelvo::cli namespace. The new file includes Output.h so it can keep using WriteJson and Json. I could instead forward-declare FollowPlan and leave everything here, but that still mixes two concerns in one header.

Here I drop the FollowPlan.h include and the follow declarations. The other includes, such as <optional>, probably now have users that need a look. Every file that calls WriteFollowLine or WriteEvent must now include FollowOutput.h, and the build must compile the new file. Behaviour should not change. A test should pin down the exact plain and JSON-line output of both functions, covering a hold with no command, NaN rotator values printed as "-", and a plan that carries unwinds.